UTF-8 art that is not drawn with box-drawing, block or shade characters is not recognised as UTF-8 today. A release banner built from "¸,ø¤º°`" ornaments, or a note that contains a single "…", stays in the user's chosen script and comes out garbled. Such documents should be detected as UTF-8. A tiny text with only one or two accented letters, such as "café olé", should stay in the user's script. Code page 437 art must not misfire. The font dialog should also say when the document is shown in a detected script.

Today isUtf8Document takes a document without the mark only when it is valid UTF-8 throughout, has a multi-byte sequence, and contains a character in U+2500..U+259F. Ornament-style art is valid UTF-8 but has no character in that range, so it fails the test and stays in the user's script. The same goes for text with one three-byte sequence like "…". The fix is to widen the rule. Valid UTF-8 with at least three multi-byte sequences counts, and so does any three- or four-byte sequence. The old box-range rule still counts as well. A text with one or two two-byte pairs still stays in the user's script, because a pair such as C4 B3 is also code page 437's "─│".

The widening raises the misfire risk for real code page 437 art. The existing random test draws documents from a code page 437 drawing alphabet. Today that test uses 2000 documents of 2000 bytes each. Long random byte runs almost never stay valid UTF-8, so that test barely exercises the new thresholds. Short texts are where three accidental pairs could line up. I'll run a hundred thousand documents of random length from 20 to 1,000 bytes, with the length drawn from the same LCG. The tests should pin the ornament banner and "Greets … all" as detected, and "café olé" as rejected.

The header comment on isUtf8Document needs rewording. The main form passes the detected script to the font dialog, which marks its UTF-8 entry as detected. A window test checks that label.